Listing the series codes of a database is fragile. The current entry point makes the caller guess a byte count up front, and the library reports a size back through a pointer, so a large database can overflow or truncate. I want code listing to work with a buffer whose capacity is stated to the library, and to retry a bounded number of times when the result does not fit. R users should get complete code lists without guessing sizes.

Right now the API table resolves c_kovraGetCodes into a get_codes_fn slot typed as taking an int, a char buffer, the database name and an int pointer. kv_c_codes receives a single bytes argument. The buffer size therefore comes from one guess on the R side, and the library only tells us about the size through that out-pointer. I plan to bind c_kovraGetCodesSized instead. Its argument order is int, the const database name, the output buffer, and an int capacity. I will rename the typedef and the struct member to getCodesSized so that nothing can still call the old signature by mistake. kv_c_codes will then take a capacity and a number of tries. It can start at the given capacity and grow the buffer when the library reports that the result did not fit, stopping after the allowed tries with a clear error. I still need to check what the return value of the sized call means.

The loader also gains a call to kv_worker_after_load(library), and I need kv_c_wait_worker, probably so R can block until whatever background work starts after loading has finished. That has to be registered in the routine table and exposed in the R wrappers. Tests should cover a listing bigger than the initial capacity that succeeds through retries, a small tries value that fails cleanly, and an empty database.